util::Excerpt cuts long texts back to a whole character, but nothing checks the case where the split character starts at the text's very first byte. In that case the excerpt should keep nothing of the text and give just the ellipsis and byte count, not stray partial bytes.

Excerpt shortens a text to a byte limit and then steps back so that a multi-byte UTF-8 character is not cut in half. The existing cases cover a four-byte character after one ASCII byte, a cut that lands just after such a character, and a run of continuation bytes with no lead byte near, which is cut as is. None has the lead byte at index 0. A backward scan is most likely to go wrong exactly there. A bound like "greater than zero" would stop one byte short. The code could then treat the character as having "no lead byte near" and keep the broken bytes. I still need to read the loop bound in Excerpt and fix it if it leaves out the first byte.

The test should fix the edge directly. Take a four-byte character followed by "z", five bytes in all, with a limit of 3. That must give an empty prefix followed by "... (5 bytes)". An empty prefix is a valid result and not a reason to fall back to a raw cut.